The CLI's tree output is only pinned down for texts that parse cleanly. For a source with syntax mistakes, nothing guards what the concrete tree looks like. We want a golden check that every byte lands in a leaf, that the repairs are marked, and that a later function still parses as its own declaration.

The existing CLI tests check the tree dump of a small program that parses. TreeOnlyWhenTheTextParsed covers when a tree is printed, probably for the parse-clean case, but nothing pins the layout the `--tree` path produces for broken input. That matters because error recovery is exactly where trees tend to lose bytes or swallow following declarations. I'll add a golden test in the style of GoldenOutputForASmallProgram. It runs `run_check` with `--tree` on a source file holding mistakes, expects exit status 1 and empty stderr, and compares stdout to a stored tree file. I'll reuse `update_goldens_requested()` and `write_file_bytes` so the golden can be regenerated.

The two files, the mistakes source and its tree golden, have to be created next to the test. The source should contain a mistake before a well-formed function. Then the golden shows that recovery stops at the function and keeps it as a separate declaration. I'll inspect the first generated golden by hand before trusting it.